Two places in the code each carry their own private routine for duplicating a global memory block into a new movable block: the OLE clipboard code and the virtual tree's data object. The two copies are identical in behaviour but are maintained separately, so a fix to one can easily miss the other. There should be a single shared way to duplicate a global block, next to the other global-memory routines, and both places should use it.

Today the clipboard code has a file-local CopyBlock, and the tree data object has its own anonymous-namespace CopyGlobal. Each one takes GlobalSize of the source and does a GlobalAlloc with GMEM_MOVEABLE, returning null if that fails. It then locks both blocks, does a memcpy only when the size is nonzero and both pointers are non-null, and unlocks both. The clipboard uses it in the memory-format enumerator's GetData, where it copies what GetClipboardData returns, and in OleSetClipboard, where it copies each HGLOBAL medium before SetClipboardData. TVTDataObject uses it in GetData and SetData. Nothing differs between the two apart from the names and the order of the checks before the memcpy, so this is pure duplication.

I'll move the routine into the global-memory emulation module, beside GlobalSize and GlobalFree, and declare it in that header with a one-line comment saying it returns a new movable block or null. The body stays exactly as it is, so a zero-size block still produces a zero-size allocation, and a failed allocation still leads to E_OUTOFMEMORY in every caller except OleSetClipboard, which just skips that format. I'm not putting it in a shared anonymous-namespace helper header, because the header is where callers already get GlobalAlloc and GlobalLock. Both call sites then drop their local copies. Any other file with a similar private copier probably deserves a look too. A test should check that the copied bytes match, that the copy is a distinct handle, that the source stays unlocked afterwards, and that a zero-size source copies to a zero-size block.